The password dialogs and the shared dialog helpers behave badly in several ways. Password fields draw in the platform's native style even when the program runs with another style, so they look out of place. A character that cannot be stored is turned away silently, and a pasted password with line breaks is not cut to one line. Pressing Enter on a focused Cancel button presses OK instead. Reopening a password dialog can show what was left from last time. Windows are centred without their frame, and nothing fixes a dialog's outer size once a window manager adds a frame.

Today the mask style behind every password field is a proxy built with no base style. In that case Qt proxies the default native style, not whatever style the application actually runs with. So when the program picks a different style, the password fields are the odd ones out. Handing the application's own style object to the proxy would not work, because a proxy takes ownership of its base and would then own something the application still uses. I will create a fresh instance of the same style by name, using QStyleFactory and the current style's name, and give that to the proxy. I also need to pull in QProxyStyle's constructors so the proxy can take a base. If the factory ever returns null for that name, the proxy quietly goes back to the native default, which is no worse than now.

Input filtering currently rests on a Windows1252Validator attached to each field. It refuses a character without saying why. I am replacing it with an input guard that works out which run of text was just inserted. Inside that run it stops at the first line break, drops other control characters, and refuses anything Windows-1252 cannot store, with a beep and a tooltip naming the character. Surrogate pairs are named whole. For this file, the only change needed is to construct the guard on the edit, since it installs itself as the validator. The header comment gains "on one line" to match.

Buttons made by MakeBitBtn are only auto-default when they are the default button. Because of that, a focused Cancel does not take Enter. The dialog's default button, usually OK, gets it instead, which is the opposite of what the user aimed at. Making every button auto-default fixes this: a focused button answers Enter itself, and while the focus is in a field, Enter still reaches the default button. The default flag itself is unchanged.

Password dialogs are reused, so they can come back with old text, a stale focus, or a different default button. I will add one call that every showing makes. It clears all fields, makes OK the default again, and puts focus in the first field. It has to cope with an empty field list.

CentreOnScreen centres the client rectangle, so a framed window sits off by the title bar. I will centre the frame geometry instead. Beyond that, the dialogs were laid out by outer size, and Qt sizes the client area. The new outer-size helper first resizes the client to the whole outer size, since there may never be a frame. It then watches Move, Resize and Show events until the window is visible and the frame has a size. At that point it shrinks the client by the frame, once, and re-centres if asked. A fixed dialog, where minimum equals maximum, must stay fixed, so it gets setFixedSize rather than resize. The filter is parented to the window, removes itself, and deletes itself with deleteLater after firing. Callers in the dialogs still need a look so they use the new outer-size helper.

Tests should pin these points down. Enter on a focused Cancel rejects the dialog, and Enter in a field accepts it. A non-Windows-1252 character is refused and leaves the refusal text in the field's "refusal" property. Pasting "ab\ncd" leaves "ab". Control characters are stripped, and the cursor lands right after the kept text. A reshown dialog has empty fields and focus in the first one. A centred window's frame centre matches the screen's available centre. With a frame, outer size equals the requested size, and a fixed dialog stays fixed.